When a media key reaches no display, the console only reports where the event ended up. It cannot say what the key was aimed at or why nothing took it. The aim might be the display under the pointer, the main screen, the built-in display, every external display, every display, or the displays named like the audio output device. Nothing took it if no display matched, or if the matching displays have "Keyboard control affects this display" turned off. The key commands should be able to report the aim of a brightness, volume or mute key, given its modifiers. They should also report which displays the setting left out. Without this, "nothing happened" cannot be diagnosed.

Today `targetDisplays` does two jobs at once. It reads the video keyboard-control target setting and the Control/Command choice, and it builds the list of displays. It drops displays with keyboard control disabled at every step: in the all-displays branch, the built-in branch, the external branch, and after gathering the active display with its mirrors and full-screen target. `audioTargetDisplays` falls back to `targetDisplays(no, no)` unless the audio setting is by device name. Separately, `handleMediaKey` turns the modifiers into BuiltInOnly/AllDisplays inline. So what the key is aimed at is never a value I can ask for. The disabled filtering is also baked in, so I cannot list the displays the setting excluded.

I will split out the decision as a small enum covering under pointer, main screen, built-in, all but built-in, all, and audio device name. `videoTarget` and `audioTarget` return it, and `targetDisplays` switches on it. I will also add a DisabledDisplays parameter, defaulting to leaving them out, so existing callers keep their behaviour. A console caller can then ask for the kept list and compare the two lists. I could have the console recompute the target itself, but that duplicates the settings and modifier logic and would drift. For the same reason I will move the modifier mapping into helpers that both `handleMediaKey` and the new media-key queries use. `mediaKeyTarget` returns an optional, because keys other than brightness, volume and mute have no target. The switch has to handle the audio-device case even though `videoTarget` never yields it.

Edge cases I need to cover: the all-displays setting overrides the modifiers; Control alone means built-in; Control with Command means externals without dummies; a missing built-in display gives an empty list; audio falls back to the video target. Tests should pin each modifier mapping. They should check that the kept list differs from the left-out list only by the disabled displays, and that a non-media key gives no target and no displays.